When a folder is renamed here while a file inside it has been changed on the service and its download is already queued, the sync goes wrong. The download can recreate the folder under its old name, and the changed file then never shows up under the new name, either here or on the service. Partly fetched data can also be left behind in the cache folder. The rename should win: the old folder name stays gone, and the service's newer content lands in the renamed folder. This should hold for any folder name, including characters outside the Basic Multilingual Plane.

Today a queued XSYNCFileGet row keeps the file's old path. When its turn comes and the parent folder is gone, PeltaSync::ParentMissing logs the ENOENT cancel and walks up from the parent, collecting every missing folder so it can make them again. After a local folder rename, that means the old folder reappears. Once the rename is taken in, RenameStored moves the records and calls ResyncLocal for a folder, but nothing touches the download rows. A row under the old name then looks for a record that no longer exists, so the service's change is never fetched for the new path.

There are two windows, and I need to handle both. In the first, the monitor has seen the rename but the final thread has not yet applied it, and the download runs in between. In the second, the rename is taken in first and the download row is still open under the old name. For the first window I want a small shared registry of moves in flight. The monitor marks a move Seen just before it queues the XMORenameOldName event, and the final thread marks it TakenIn after Rename. ParentMissing then asks whether the parent was moved away. If it was, it fails the attempt and bumps the error count so the row retries later, instead of making folders.

For the second window, RenameStored on a folder carries the downloads along. It selects open XSYNCFileGet rows whose path starts with the old folder plus a backslash. For each one it cancels any running transfer, drops the waiting download for the old key, and queues a fresh get for the record at the new path if that record exists. I prefer re-queuing over rewriting the row's path in place, because the old row's key points at a download target and possibly a live transfer, and neither is valid any more. ParentMissing also gets a guard for a row that is no longer open when it arrives there. In that case it removes that key's download parts and does not make the folder.

The prefix match is the subtle edge. The store counts characters, not UTF-16 units, so the substr length must come from toUcs4().size() of the prefix, not from QString::size(). A folder name with an emoji would otherwise match nothing. The later mid() on the QString uses the QString length, which is consistent on that side. Paths are quoted through PeltaRec::Literal.

The test should be parameterized over three cases: the download running while the move still waits, the move taken in first, and a folder name beyond the Basic Multilingual Plane. Each case makes the folder and file, drives them to the service, has the other agent edit the file, and queues the download from the stored record, as the journal replay does. It then moves the folder to \Docs and calls Seen and TakenIn around FileRename, the way the monitor and final thread would. In the download-first case I drive once between those steps and check that the old folder was not made again. After several retry drives, the test checks these outcomes:
- the old name is absent both here and on the service
- \Docs\x.txt reads "theirs" on both sides
- the old file record is empty
- no rows remain open
- the cache directory holds nothing but .mounted

The registry is static state, so the fixture's TearDown must clear it before the base TearDown runs. Otherwise one case leaks a pending move into the next. The headers for the registry and QDir are needed in the test. I should also check whether other tests that rename folders now take the waiting path, since that changes their retry counts.